The loader currently builds float copies of every sample's frames, plus repeated copies of short forward loops, for every module it loads. It does this even when the mixer's loops that read those copies are not in use. That costs memory and load time for nothing. Loading should produce only the converted sample data. Playback should still get the same mixed output, and the audio thread should still never allocate.

Right now readSampleData ends by calling makeFrameValues. For samples of up to frameValuesLimit frames, that function allocates frameValues, which holds length + sampleSpareFrames floats. For forward loops shorter than loopCopyTarget it also allocates loopCopies, a whole number of loop lengths followed by a guard frame. Only the mixer's AVX2 loops read these copies, yet every load pays for them. The fix is to keep the loader to integer data and leave both pointers null. A call named prepareFloatCopies then runs at playback start, and in the offline play path, before resetPlaybackState. It has to run before the pre-render, which mixes, and before the audio thread starts, because that thread must not allocate. The comment in Sample now says the loader leaves both pointers null and playback start fills them in, so the frameValuesLimit constant moves out of this header, probably into the mixer alongside the building code.

Either copy may still stay null: for long samples, on non-AVX2 paths, or if an allocation fails. The mixer must then read data and produce the same output. The new header comment states that contract. Open points to check are whether prepareFloatCopies is idempotent when playback starts a second time, and whether the copies are still freed wherever samples are released. A test should pin down that the loader leaves both pointers null, and that rendered output is identical with and without the copies present.